The structured mutators for save files and replays are meant to aim edits at known record fields: ships, unit blocks, order lists, commanders and name lengths. In practice, several of these kinds are probably dropped without notice. Some lists start at entry 1, so entry 0 is never written, and any kind whose layout is not a perfectly regular array is thrown away. Edits then land only on the few fields that survive. Every field kind the format really holds should stay targetable, with exact byte offsets even where the spacing is uneven, so the fuzzer reaches the record-handling code it is meant to exercise.

Today `locate` probes each word at indices (0, 0, 0) to find its origin. It then pokes index 1 along each axis to get a stride and checks the result once, at the far corner. If that check fails, or if no word has an origin, `usable` stays false and `locateLayout` erases the family. Two things go wrong. The ship list, the order list and the commander roster probably begin at item 1, so poking item 0 changes nothing in the encoding and the origin comes back empty. Those families are then lost entirely. A family whose spacing is irregular is also lost, even though every one of its fields could be found by probing.

I will give each family a `firstItem`, which is 1 for ships, orders, commanders and commander names and 0 for the others. Origins, stride probes and stride arithmetic then work relative to that first item. I won't discard non-linear families. Instead, `offset` returns an optional. When the family is `linear` it computes the offset from strides. Otherwise it probes the exact place on first use and caches the answer in a mutable map keyed by the three indices and the word index. Probing every place up front would be the obvious alternative, but it means encoding a whole battle state once per field, and most places are never picked. Doing it lazily keeps startup cheap. The linearity test also gets stronger: besides the far corner, I check a middle point, because one corner can agree by chance.

Lazy probing means `poke`, the encoder and the base bytes must still be valid after `locateLayout` returns. Right now the poke lambdas capture by reference, including a local `flip` lambda. That was harmless only because poke was never called afterwards. So `flip` becomes a free function and the lambdas become captureless. Each family keeps a pointer to the layout's base bytes, so the `Layout` must never move. `locateLayout` will therefore return a `unique_ptr`, and the two static layouts in `mutateSave` and `mutateReplay` will hold it and pass it on dereferenced. The probe cache is mutable state inside a function-local static. That is probably fine for a single-threaded fuzzer, but it is worth keeping in mind.

There are edge cases in the callers. A family is now erased only when none of its words has an origin. So a chosen word may have no origin, and `offset` can be empty at any place; `fieldEdits` must skip the edit in that case. The `index` helper needs a lower bound so that it never picks item 0 for lists that start at 1, and so that a span of one returns that bound. The copy-a-word edit used to read `base[from % base.size()]`, which quietly wrapped around. Now that offsets are optional and exact, it should take the two bytes only when `*from + 1` is inside the base and otherwise emit nothing. The run-of-values edit should likewise drop entries whose offset is missing.

The run-of-values edit still clamps its item index to `counts[2] - 1` and can start at the chosen item. I want to confirm that this never reaches below `firstItem` in practice. It shouldn't, since `c` already starts there. Other files that use `Layout` or `locateLayout` by value, if there are any, need a look.

A test should check that every family declared in `locateLayout` survives, ships and commanders in particular. For a sample of places in each family, including item `firstItem`, the last item and middle items, `offset` should equal a fresh probe, for both linear and probed families. It should also confirm that the copy edit never reads past the end of the base bytes.